The reader refuses compound files that office programs and other readers open without complaint. Real writers often leave a stream's sector chain running on past what the stream's size needs. The tail may loop back, a mini chain may never end and run into the next stream's sectors, or the tail may point outside the file. Today such a file fails at open with a loop, cross-link or out-of-range error, so it cannot be copied. These files should open, each stream should be read by its size, and the copy should come out with clean chains. Real damage inside the part of a chain a stream actually uses must still be refused.

Right now `ValidateStream` hands the whole chain to `WalkChain`. Every sector up to ENDOFCHAIN gets claimed in the owners map. The `check` lambda already skips `DataOffset` once `k` reaches `needed`, but the walk itself keeps going. The mini stream is handled the same way. `FollowChain` follows the root's chain to its end, and only afterwards is the count times the sector size compared with `root.size`. So nothing past the needed sectors is ever read, yet all of it can still fail validation. A tail that loops trips the loop detection. An unterminated mini chain that runs into the next small stream's sectors is reported as a cross-link. A tail link past the file is `SectorOutOfRange`.

The fix is to give the walk a length. `WalkChain` and `FollowChain` take a maximum number of sectors to visit, with `kWholeChain` for chains that have no known length. When the limit stops the walk, the link out of the last visited sector is not even looked at. Inside the needed part, everything stays as strict as before: a loop, a cross-link, an id out of range or a chain too short is still an error, because there the stream's bytes would be ambiguous. For streams, `needed` is `CeilDiv(entry.size, unit)`, where the unit is the mini sector size or the file's sector size. For the mini stream, it is `CeilDiv(root.size, file.SectorSize())`, and the short-chain test becomes a plain count comparison against that. With the walk bounded, the `k < needed` guard in `check` is redundant, so `DataOffset` runs for every visited sector. The partial last sector is still bounded by the min of `unit` and the remaining bytes.

I could keep walking the whole chain and swallow errors once past `needed`. That would not work, though. Claiming the tail's sectors is exactly what produces the false cross-link with a neighbouring mini stream. Any sector claimed by a stray tail would also make the real owner look cross-linked, depending on the order of validation. Never following, claiming or reading past the size is the only version whose result does not depend on garbage links. It is also what other readers do, and the copy writes fresh terminated chains anyway.

Edge cases:
- A zero-size stream gives `needed` of 0. I need to confirm that `WalkChain` with a limit of 0 does not touch the start sector at all, so an arbitrary start id stays harmless.
- The root with size 0 is already skipped.
- A chain that ends exactly at `needed` behaves as before.
- A chain shorter than `needed` still throws `ShortChain`.

Alongside this, the lock helpers are leaving this file. The writer now needs shared locking as well as exclusive locking, so `LockShared` and `LockExclusive` move to a common file-lock header that both files include, and `<sys/file.h>` goes with them. `CeilDiv` moves out of this file's anonymous namespace to somewhere shared; I still need to check where it ends up. The `SectorFile` geometry moves out of the chain header into its own header. I am also dropping the `StreamRuns` overload that returns a vector and keeping only the one that fills a caller's vector. Every caller of the old overload needs a look. The chain and reader header comments get updated to say that links past the needed length are never followed.

Tests should build small files that open and copy with byte-identical stream contents:
- a regular stream whose tail loops back to an earlier sector;
- a mini chain left unterminated that runs into the next small stream;
- a tail link beyond the file;
- a root chain with a bad tail past `root.size`.

The copy's chains should come out terminated. The counterparts must still be refused with the same reasons as today: a loop, a cross-link or an out-of-range id within the needed sectors, and a chain one sector short.